An archive that declares member sizes adding up past what a 64-bit count holds makes the totals wrap round to a small number. The summary then reports a wrong, tiny total size. The free-space check before extraction can also wrongly pass, so extraction starts on a disk that cannot hold the declared data. Totals should stick at the largest possible value instead of wrapping.

Right now `Pass::writeTotals` adds every member's `compSize` and `size` into plain `std::uint64_t` accumulators. The space check in `Pass::extractMembers` does the same when it sums `m.size` for non-link, non-directory members into `needed`. Unsigned addition wraps silently. Four members declaring 2^62 bytes each sum to exactly 2^64, which wraps to zero, so a small extra member leaves a tiny total. The statvfs comparison would then see plenty of room. I want a saturating add that returns the maximum `uint64_t` when `b` exceeds `max - a`, and I want it used at all three sums. I prefer saturation to rejecting the archive outright. Saturation keeps both totals meaningful: the space check still fails, the summary shows "as big as it gets", and `factorOf` already clamps its result. A single small helper next to `factorOf` keeps the three call sites consistent.

The test should build an archive from four zip64 members declaring 2^62 bytes plus one small file. It should expect `UnzDiskFull` and an untouched target folder. It should also check that `totalSize` equals the `uint64_t` maximum, the compression factor is 100, and `numMembers` is 5. The existing 2^60+5 case should still pass unchanged.